When NV_VHID_SOCKET points at a path where no simulator listens, the message should read "no simulator listens on <path>". It should come from the one place that knows about the socket, so that `list`, `version` and any other command report it the same way.

Today `List` and `Version` each handle the no-device case themselves. `List` prints "No ISP device found (VID ...)" and `Version` prints "Can't Find USB HID Device...". Each then calls `PrintNoDeviceHint` before returning `kExitNoDevice`. That ties the socket explanation to two call sites in the CLI, away from whatever actually tries to reach the simulator. Any new command has to remember to add the call. I plan to remove both calls and the `no_device_hint.h` include. The socket message will then probably be reported where the transport resolves NV_VHID_SOCKET, worded as "no simulator listens on <path>". That place still needs a look to confirm it prints once, to the same output, before these messages.

Everything else here stays as it is: the VID line, the HID failure line and the `kExitNoDevice` returns. The CLI test that runs both "list" and "version --chip NVU101" against an unused socket should still expect exit code 1. It should look for the new phrasing in the output of each command. I should also check that no other caller of `PrintNoDeviceHint` is left behind.